The test of the stream APIs' user close runs every service in a single gtest test that loops over all the cases. For each case it checks both orders: close first, then drop first. Each order sleeps past two watchdog intervals. Under ThreadSanitizer the whole test takes about a minute, which is too long for one test and risks hitting per-test time limits. When it fails, the report names only the one big test, with the case hidden in a trace. I want each service reported and timed as its own test, with a readable name, and the checks kept exactly as they are.

Right now `NoWatchDogRunsAndNoLinkComesAfterAUsersCloseWhicheverCameFirst` is a plain `TEST` under `StreamAPIUserClose`. It loops over `Cases()` and builds a `TWSFixture` per case. Inside that it loops over `dropFirst` in {false, true}. Each pass connects, closes in one of the two orders, waits for the watchdog to stop, then sleeps 2500 ms and counts ticks, links and disconnects. Every case therefore costs at least five seconds of sleeping plus connect and teardown. With several services, and with ThreadSanitizer slowing everything down, that adds up to about a minute in one test. There is nothing wrong with the logic; the problem is only how the work is split up.

The cleanest split comes from the code's own structure: one test per entry of `Cases()`. I'll make `StreamAPIUserClose` a `::testing::TestWithParam<size_t>` and turn the test into a `TEST_P`. The parameter is the index into `Cases()`, and the body takes `Cases().at(GetParam())`. I considered putting `TCloseCase` itself in as the parameter. An index is simpler, because gtest then needs no printer for a struct that holds functions and scripts. `at` also fails loudly if the index is ever out of range. Splitting on `dropFirst` as well would halve each test again. But the fixture is built once per case and reset between the two orders, and that reuse is part of what the test exercises. So I keep the inner loop. The body is unchanged apart from losing one level of nesting.

For the instantiation I'll use `::testing::Range<size_t>(0, Cases().size())`. `Cases()` returns a vector by value, so it gets called again at registration and in the name generator. That is probably cheap, but it does need `Cases()` to be usable when gtest registers the tests, before any of them runs. The current loop already calls it at test time, and I should check that nothing it touches depends on setup that hasn't happened yet. Range's end is exclusive, so every index is covered exactly once.

Test names matter for filtering and for reports. gtest only accepts alphanumeric characters and underscores in a parameter name, and `c.Name` is free text, probably with spaces or punctuation. The generator will keep only characters for which `std::isalnum` is true. It casts each char to `unsigned char` first, because passing a negative char is undefined. That also drops underscores, which is harmless. That needs `<cctype>`. One edge case: two names that differ only in punctuation would collapse into the same name, and gtest would reject the duplicate at startup. That would show up at once, not silently. An empty result would also be rejected, so every case name needs at least one letter or digit. I'll keep `SCOPED_TRACE(c.Name)` so the original wording still appears in failure messages.

I'll add a comment saying why the test is parameterized: each case waits out two watchdog intervals twice, and the services together take too long under ThreadSanitizer for a single test. That way nobody folds it back into a loop later. The comment about the bug this test was found with stays as it is.

What the test pins down doesn't change, and each service is now checked on its own. After a user's close, in either order relative to the link's own disconnect, `WatchDogActive()` must become false. No watchdog tick may come during the sleep. The fixture must see exactly one connection, and `OnDisconnect` must fire exactly once. A failure in one service no longer hides whether the others pass. The per-test time now scales with one case, not with the number of services.